A call that waits for trace records is meant to end promptly, with a "was closed" bad-handle error, when another thread closes its handle. Today that depends on a flag fetched by a separate table lookup made before the call takes its turn, so the flag the wait reads may not belong to the trace it is waiting on. Opening a trace also succeeds when the wake-up descriptor could not be created, leaving a trace that a close can never wake. Closing should reliably end a waiting call, and an unwakeable trace should fail at open with the system's reason.

Right now velmarToolsTraceNext looks the handle up in traces() once to get a pointer to the entry's closed flag. It then calls withHandle, which looks the handle up again and takes its turn, and nextTrace polls the listener and the wake eventfd and checks that flag after every poll. The flag comes from a lookup outside the turn, so the two lookups can disagree. If the handle is closed, or closed and reused, between them, the wait watches a flag that is not its trace's. Whether the pointer can even outlive its entry depends on what find returns, which I still need to check.

The cleaner fix is to keep the "being closed" state on the Trace itself. wakeWaiting(Trace&) is already the one place a close reaches a waiting trace, so I'll add an atomic<bool> closing to Trace and set it there, before writing to the eventfd. That ordering matters. When poll returns because of the wake, closing is already true, so the check right after poll catches it and returns closedWhileWaiting(handle). nextTrace then no longer needs a closed parameter, and velmarToolsTraceNext becomes a single withHandle call with no extra lookup. I'll keep the generic no-op wakeWaiting for other handle types. Only traces wait.

I thought about keeping the table-level closed flag and just doing the lookup inside withHandle. But withHandle only hands the lambda the object, so the flag would have to be threaded through its interface for one caller. A flag on Trace, set by the same function that wakes it, keeps the signal and the wake together.

The second gap is in velmarToolsTraceOpen. If the eventfd behind trace.wake failed, wake is negative, and today the open still succeeds. poll ignores a negative descriptor, so a close would set the flag but never interrupt the poll. The waiting call would run out its full waitMs before noticing. I'll make the start callback fail with VELMARTOOLS_CANNOT_LISTEN when wake < 0, in the same "cannot listen for traffic: " form as the listener failure, with std::strerror(errno) as the reason. That means pulling in <cstring>. I'll also put <cerrno> in order among the includes. This relies on errno still holding the eventfd error when the callback runs. Probably it does, since the constructor runs just before, but I need to confirm nothing in between resets it. While I'm here, the "Runs `use` on..." comment sits above closedWhileWaiting when it describes withHandle, so it moves down.

One edge to keep in mind: the EINTR path retries, and the closing check comes before it, so a close that lands during an interrupted poll still ends the call. A close that comes before the first poll is also caught on the first pass, because the eventfd is already readable.

A test should open a trace, and start velmarToolsTraceNext on one thread with a long wait. Then it closes the handle from another thread and checks that the call returns the bad-handle "was closed" error well before the wait would have expired. A second case should close and reopen quickly to make sure the waiting call reports its own closure. If the eventfd failure can be injected, a third should check that open returns CANNOT_LISTEN with a message.